The card-file loader accepts numeric keys and values that are too large and wrap around instead of being rejected. A memory data offset like "128" on a 128-byte AT24C01, or a hex key above 64 bits, is not refused with a clear range message. Mifare block keys such as "0x1000000000000001" and Ultralight page keys such as "0x4000000000000003" silently land on low blocks or pages. Huge ISO 15693 locked_blocks entries or afi values can wrap into range. Every such number should be rejected, with an error that names the field and its allowed range, so that a bad card file never quietly writes the wrong block.

The parameterized BadCard suite holds card JSON that must fail to load, each with an expected error fragment. For memory data it currently checks only a key that is not a number ("x1") and data that overflows the chip. For mifare it checks access bits and Ultralight pages below 3. For iso15693 it checks the block count and a locked block just past the range. Nothing tests a key or value that is numerically huge. That suggests the parser reads keys into a 64-bit integer and then narrows or multiplies them. With that, 0x1000000000000001 times a 16-byte block, or 0x4000000000000003 times a 4-byte page, probably wraps to block 1 or page 3. Values at or above 2^64 probably overflow the parse itself.

I could add one more bounds check after each multiply. I would rather validate each key once, as an index against the structure's size (0–127 for the AT24C01, 0–63 blocks for S50, 0–15 pages for UL), and reject it before any arithmetic. The parse must also report overflow instead of saturating or wrapping. The error should give the section and key, in the form "\"memory\".data: \"128\" is not a number from 0 to 127". The existing "\"x1\" is not a number" case must still match, so the new message has to keep that prefix. The other range messages stay unchanged.

Key "128" with empty data matters because it has no bytes to overflow the chip. It has to fail on the start index alone, not on the data length. The 17-hex-digit key exceeds 64 bits, so the parser's own overflow has to be detected. For iso15693, 18446744073709551615 is UINT64_MAX, which may wrap to -1 or to a small value after a cast. It must still produce "locked_blocks holds numbers from 0 to 3". An afi of 18446744073709551617 is 2^64+1. A JSON library may turn that into a double or reject it. Either way it should give "afi must be a number from 0 to 255". I still need to check how the JSON layer handles integers that large.

The tests should fix the exact error text for each of these wrapping inputs. They should also confirm that the Mifare cases do not load at all, rather than writing block 1 or page 3. Later checks such as "pages start at page 3" must not fire first and hide the range error.